The UART model tests carry clutter that makes them harder to read than they need to be. There are comments that only restate the test name, and braces wrap loops whose body is a single expectation. I want these test bodies trimmed so the cases and expectations stand out, with no change to what is tested.

In the UART model test file, DecodesFramesAsWorkedOutByHand opens with a comment saying the frames were worked out by hand and that the model decodes what a real UART decodes. The test name already says that, so I'll drop the comment. Two loops wrap a single EXPECT_EQ in braces: the one over cases in that test, and the inner loop over the command bytes '!', 'R', '#' and 'v' in AVersionRequestAtAWrongRateIsNeverACommand. I'll remove those braces. Each streamed message (c.what, or the command, sender and receiver) belongs to the same statement, so it stays attached.

This is the same tidy-up I'm doing in the unit model tests, where a restating comment also goes. I'm keeping the comment about level resync after a break, because it explains behaviour the name doesn't. Nothing about behaviour changes: the case tables, expected values and messages stay as they are. The suites should pass just as before. The one thing to check is that every unbraced loop body is still exactly one statement, so no expectation ends up outside its loop.